The reference "plain scan" helper, which runs every pixel of a test picture through the edge scanner and collects the finder lines, is defined privately inside the strip-scan test file. Other tests that want to compare their results against the same per-pixel baseline cannot reach it, so they would have to copy it. That invites drift between copies. The baseline scan and its list capacity should live in the shared geometry test helpers, so any test can use one definition.

Right now the test file defines `kPlainCapacity` as 8192 along with a `PlainScan` struct. The struct holds two `FinderLine` vectors of that size and wires them into a `ScanSink`. It then runs an `EdgeScanner` over the horizontal rows and then the vertical columns, alternating forward and backward on odd lines, and sets `lineIndex`, `lineStart` and `direction` on the sink. At the end of each line it calls `EdgeScannerFlush` twice and then `EdgeScannerNewLine`. It only depends on `geomtest::Grey` and the scanner API, so nothing ties it to strip testing. I want it in the `geomtest` namespace, next to `Grey`, so other test files can build the same baseline.

My plan is to move the struct and the constant as they are into the shared test helper header. This file then only needs `using geomtest::PlainScan;` and `using geomtest::kPlainCapacity;`, and the existing tests stay unchanged. The move must keep the behaviour exactly: the same traversal order, the double flush and the same capacity. The strip test compares against this output, so any change would turn a refactor into a behaviour change. The helper header will need the scanner declarations and `<vector>`, and that still needs checking. I also need to check that nothing else already defines `PlainScan` in `geomtest`. The existing whole-scan comparison test should keep passing unchanged, which confirms the moved baseline gives the same lines.